When a pupil places a component that has several prefixes, the editor gives them no chance to choose its functional name. It also offers no way to rename a placed component by double-clicking it. The naming dialog should open at placement for such components and on a double click. The mouse-driven editing tests need to keep passing once placement can pop up a modal dialog.

Right now canvas_pressed places the armed component through place_armed, sets a status text for black boxes, and calls after_edit. Nothing asks for a name. The placement result can tell whether a naming dialog is wanted (open_naming_dialog) and gives the cell (where). So when the status is done and that flag is set, I repaint the canvas first so the component is visible, then run the dialog on that cell. The component already has a starting name, so Cancel just keeps it. For renaming, I connect the canvas double_clicked signal to a new handler. It bails out while simulating, while a symbol is armed, while drawing, on a connection point, or outside the edit area. Because the first click of a double click lifts the component, the handler calls put_back before asking double_click_action whether to open the dialog. Both paths share one helper that marks the context busy while the modal dialog runs.

The UI test SupplyPushButtonAndLampWiredWithTheMouse places a push button, which probably triggers the dialog. Its modal loop would block the test. Before clicking the cell, I arm a QTimer that polls every 10 ms for an active modal nomfonc, accepts it with the proposed name, and then deletes itself. The test should still pin down that wiring completes with the default name.